TFMapMain is too big. It still holds the site marker drawing and the shape-field lookup as its own members, and it keeps the region/province/municipality lists and the municipality coordinates itself. These should live in separate, focused parts so the main form stays manageable. Behaviour should stay the same.

Right now LocalitaScelta clears the drawings, opens a new kDisegnoMappa drawing and calls the member DisegnaSito(lon, lat), which draws on the form's own Map. PreparaDialogo, SelezionaSito and DisegnaMisura follow the same pattern, and CampoForma is a const member that reads Map->LayerShapefile. I'm moving the marker drawing and the field lookup into free helpers that take the map as an explicit argument. That means every caller has to pass *Map, and each file needs the new header. The region/province/municipality combo handling and CoorCom go to an ElenchiSito object. CercaComuneDelPunto then reads the municipality list through Comuni(), and the combo boxes are connected to ElenchiSito methods.

I'm doing this with free helpers over the map instead of another member object, because they need nothing else from the form. The call sites stay identical apart from the map argument, so the order of ClearDrawings, NewDrawing and DisegnaSito, and the highlight that follows, doesn't change. For tests, I should check that after LocalitaScelta and SelezionaSito the marker still lands at the same coordinates. ImpostaUnita should also still get the same field texts for the regione, provincia and comune indices, including when the indices are negative.